The density counter only counts single words. Users who study a page's wording want to see repeated phrases of two or three consecutive words as well, for example "bread and butter", each with its count and its share of all the words on the page. A phrase should be left out when it starts or ends with a common word, so "of the" is dropped, but a common word in the middle is allowed. Counting one word must give exactly today's rows. The total number of words, common ones included, must be available so that a two-decimal percentage can be shown.

Today CountWords cuts the text at the first NUL and lower-cases it. It loads the existing rows and the lowered common words into a WordIndex, then walks the text with a lambda that takes one word at a time. A word is either a run of bytes above 32 or a quoted field whose doubled quotes are collapsed in place. Each new word stays a string_view into the text until the scan ends. Slots are prefetched one word ahead, and the rows are stable-sorted by count at the end. Nothing counts runs of words, and the total word count is never returned, so there is nothing to divide by for a density.

The word-splitting lambda is what phrase counting needs as well. I will lift it into a small reader class that keeps the same rules and the same head and hash computation. The single-word path will use it unchanged, prefetch included, and will now return how many words it saw. CountWords stays as a thin wrapper over it, so its rows cannot change. The NUL cut and lower-casing, the lowering of the common list and the final stable sort become small helpers that both paths share.

For two or three words, the obvious choice would be to build a std::string per phrase, or to copy the window into a side buffer. That means an allocation or a copy for every word, and it breaks the pattern of keeping new keys as views into the text. Instead I will compact the words toward the front of the text as they are read, writing one blank after each. The last N words then form one contiguous view: N words and the single blanks between them. That view can be a WordIndex key directly. This is sound because a word never starts before the write position. Each word read is followed by at least one blank, or it sits inside its quotes, or it ends the text, so the memmove only overwrites bytes the reader has already passed, and so does the blank, except after a word that ends the text, where it may land on the byte past the end. The write position only moves forward, so views of earlier phrases are never disturbed. I keep the start offset and an is-common flag for each of the last N words in small ring arrays indexed by the word count modulo N.

The common-word rule only looks at the first and last word of the window. For one word these are the same word, which is why one word can keep using the single-word path. Common words get their own index, which skips duplicates in the list. When the list is empty the lookup is skipped. The word total includes common words because it is the base for density. A text with fewer than N words gives no rows but still reports its word count. A wordsInPhrase outside kMinPhraseWords to kMaxPhraseWords throws invalid_argument.

DensityText needs count as a per-cent share of the words counted, rounded half up to hundredths. Floating point can round 12.5 the wrong way, so I will work in integers: (count·20000 + words) / (2·words), widened to __int128 so large counts do not overflow. It gives "0.00" when no words were counted. Scan and ScanLoaded become one-word calls of new phrase-aware variants, which report the word total. The UI or other callers that want a phrase-length choice or a density column still need a look.

Tests should check these things. One-word CountPhrases gives exactly CountWords' rows. "bread and butter" survives while "of the" is dropped. Overlapping windows are counted, so "a b a b" with N=2 gives "a b" twice. Quoted fields with doubled quotes produce correct phrases. Counts merge into existing rows, and equal counts keep first-appearance order. The returned total includes common words. Out-of-range N throws. DensityText gives "12.50" for 1 of 8, rounds halves up, and gives "0.00" for zero words.